The speed calibration times its warm-up frames with the wall clock, so anything that holds the game during those frames inflates the speed factor. This includes a message box the player leaves open, a minimised window, or a one-off system stall. The result is that every clay flies at the wrong pace for the whole session. The calibration should measure only the game's own pace and leave out time when the program was held or stalled by something outside it. A genuinely slow machine, where every frame is slow, must still be measured as slow.

Today CalibrateSpeed reads platform_.Clock() once before and once after the loop of kCalibrationFrames calls to CalibrationFrame. It turns that elapsed time into speedFactor, clamped to kMinimumFactor when it is non-finite or too small. A 20-second message box answered during the warm-up, or a single frame stuck behind a swapping disk, lands entirely in elapsed. Since the factor scales every clay, one interruption distorts the whole game. The platform is gaining HeldSeconds(), a never-decreasing total of time the program could not run. That gives me a way to subtract hold time per frame rather than guessing.

I'll move the timing into a helper, TimeCalibrationFrames. It times each frame separately and subtracts the growth of HeldSeconds across that frame. Frames whose remaining time is non-finite are skipped outright. Frames longer than a stall threshold, kStalledFrame at 0.25 s, are dropped from the count, and the dropped ones are replaced by the mean of the counted frames, scaled back up to all kCalibrationFrames. If every frame exceeds the threshold, the machine really is that slow. In that case I return the unfiltered sum, so a slow machine doesn't fall to the minimum factor. Timing per frame instead of over the whole loop is what makes a single stall separable. Taking a median would also work, but the mean of the good frames keeps the usual case identical to today's total.

The tests should pin down several things. With 0, 1 or 3 twenty-second boxes, a 5 s stall, or a box together with a stall injected mid-warm-up, the factor and the TimeBase setting should still come out at 1.0, while the real clock does advance by the held time. A headless platform with 0.5 s frames should still give 22.5. The headless platform needs a box-answer delay that counts as a hold.